Tests and benchmarks find the generated asset folder, the font folder, the art sources and the game executable through several separate preprocessor macros, such as SIXDICE_ASSET_DIR, SIXDICE_BENCH_ASSET_DIR, SIXDICE_TEST_FONT_DIR and SIXDICE_EXECUTABLE. Each target has to be handed the right ones. I want one consistent, typed way for test code to get these build paths.

Right now this header's SIXDICE_REQUIRE_ART macro streams SIXDICE_ASSET_DIR into its GTEST_SKIP message. That means every test that uses the macro depends on the build defining SIXDICE_ASSET_DIR for its target. Other code uses a mix of names for paths the build provides. The app benchmark uses SIXDICE_BENCH_ASSET_DIR for what seems to be the same folder. The headless tests use SIXDICE_TEST_FONT_DIR. The executable test pastes SIXDICE_EXECUTABLE in by string-literal concatenation. I'll add one support header with named constants, assetDir, fontDir, artSourceDir and executable, and have everything read from it.

For this file that means including the new header and using build_paths::assetDir in the skip message. The macro expands in the caller's namespace, so the name has to resolve there. That probably holds for the art tests inside sixdice::art::test, but it still needs a check. Places that relied on literal concatenation have to change. The executable command now concatenates with + onto a std::string. The music path is built with std::filesystem::path instead of being glued to the macro. Because the meaning stays the same, the existing tests and benchmarks are the check: they should still find the assets or skip with the same messages.